The SQL-file writer and the direct database writer each carry their own copy of the child-table setup. Each finds the source column that takes the documents' _id, builds the write plan, and trims the rejected-rows text. The copies have already drifted: the database writer takes the key column's type from a different place than the SQL writer does. Both outputs should behave the same for child tables. The refusal message when no column takes the _id should stay as it is. Future fixes should land in one place rather than two.

Today both writers fill a TChildTablesPlan field by field from m_table. TSqlWriter does it in BeforeWork and TUniDBWriter does it in ChildTablesStrategy. The only difference is the key type: the SQL writer reads DBFieldTypes for the key name, trimmed and lowercased, while the database writer reads m_shapes at the key column. Both SetChildTables bodies also share the same loop over sourceColumns and GetFieldNames(), bounded by both sizes, which keeps the last "_id" match and builds the same refusal text. Both GetBatchText bodies strip a trailing "\r\n" from the executor's LastErrorValues.

I'll put the plan building and the key lookup in static helpers on TChildTablesExecutor, since the plan and the _id key belong to it. That also saves inventing a common writer base that the two classes probably don't share. The CRLF trimming moves onto the executor that owns m_lastErrorValues, as BatchText, replacing the bare accessor. Anything else that calls LastErrorValues still needs a look. Each writer keeps what is its own: the Latin-1 check and ParentMade in TUniDBWriter, and the connection requirement and fresh state in TSqlWriter.

I have to keep the edge cases as they are. An empty sourceColumns still returns no refusal and leaves m_childKey at -1 until the source opens. A refusal is set only when no position matches, and the helper writes to *refusal only then. The database writer now takes its key type from DBFieldTypes, so I should confirm those types are filled for that target by the time ChildTablesStrategy runs. Tests should check four things: an "_id" past the writer's field count is ignored, the last of several matches wins, the message names the table, and BatchText chops exactly one trailing CRLF and leaves other text alone.